When a Modbus device returns a FLOAT32 register pair that holds NaN or infinity, the master silently keeps the previous value and marks that register good. The reading should count as a failure of that register alone. Its bound variable should show "??" with a bad status, and the other values in the group should stay good.

Today decodeGroupRegisters falls back to previous[k] when decodeRegisters yields no number, and it says nothing about having done so. ModbusGroupResult carries only a group-wide error flag. As a result, applyGroupResult sets status 0 and emits a plausible stale number for a register that actually holds NaN. Marking the whole group as failed would wrongly blank good neighbours. So I keep per-value flags in the result and give it a small bad(i) helper that combines the group error with the value's own flag. applyGroupResult then uses bad(i) for the status, for the "??" text and for the coil-style regType 5 branch.

decodeGroupRegisters gains an optional out-pointer defaulting to nullptr. That keeps existing callers compiling, and readGroup passes &r.invalid. Bit groups never fill invalid, and value() defaults to false, so bad(i) still works for them. A test against the peer server should put 3.5 and NaN side by side in one FLOAT32 group. It should expect "3.5" for the first variable and only "??" for the second, with the group's error flag still false.